Live traffic misbehaves around landings and after spawning. After touchdown, the feed keeps sending stale airborne positions, so landed aircraft bounce, take off again, or sink into the ground. Newly created aircraft also trail their reported stream for the whole flight. Landed aircraft should stay on the runway until the feed reports them on the ground or truly climbing away, and late arrivals should catch up with their stream.

Today the LiveAc struct keeps only heightAboveGround from the simulator's ground report. It has no record of the ground elevation, of the field an aircraft landed on, or of whether its air legs run late. After lf_onTouchdown, the feed still repeats the last airborne position for a while. decodeExisting then reads two airborne situations in a row as a touch-and-go, or fires lf_takeOffConfig while the aircraft is still taxiing. A late-created aircraft has its legs timed from when it actually sets off, so it stays behind for the whole flight.

I am adding an optional groundElevation, filled from the ground result. I also add an optional touchdownField plus a touchdownCeiling. Airborne records after touchdown are then forced onto the ground until one comes in at least kAirborneAgainFt above the field and above the highest stale record. I make these optional rather than zero sentinels because sea-level fields are real. When no ground report exists yet, the field falls back to altitude minus staticCgHeight. A catchingUp flag lets lf_legDue pull the due toward the stamped due, but never below half the flying time. It clears once a leg finishes on time. Tests should cover a stale repeated airborne record staying on the ground and a genuine climb resetting the hold.